When the server is told to stop, for example by a termination signal, open WebSocket streams are dropped with no close handshake, so clients cannot tell a shutdown from a network failure. The server should instead close each stream cleanly, telling clients it is going away.

Today the text task knows only two close codes, 1002 for protocol errors and 1009 for oversized messages, and it starts the close handshake only through refuse when a peer misbehaves. Nothing lets the server end a healthy stream politely. The new serve loop waits for a stop signal and then calls server.going_away(), so the text task needs an entry point the server can call for each stream. I am adding WS_CLOSE_GOING_AWAY as 1001 and a public going_away(http) that just calls refuse with that code. That reuses the existing path, which starts the handshake and gives the peer a limited time to answer, instead of building a separate one.

The caller must already hold the stream's _data_locker, which I note in the comment. Whether refuse skips a stream that is already closing needs a look. I also need to check how http_server_t::going_away walks the streams and locks each one. A test should send a stop signal while a client is connected and check that the client receives a close frame with code 1001, and that a stream already in its closing handshake is not sent a second close.